The recent-channels list trusts recent.xml too much and writes it too carelessly. A picture path in the file that the list did not create can end up read, overwritten or removed, and a channel name, country or type containing markup characters such as & or < produces a file that cannot be read back. Foreign paths should be carried along but never touched. Such texts should survive a save and load, with existing files still written the same way.

Today savePicture only writes a file lying directly in the data folder that add() last used. The rest of the entry handling is looser. load keeps whatever picture path recent.xml gives. add moves a known channel to the front with that picture. The reading side, and probably the eviction that drops the oldest entry's file, act on the path without asking where it came from. save writes the texts raw, so a name like "A&B" gives a file that load then rejects, which empties the list. I want one rule everywhere: a picture path is either of the list's own making or it is foreign. A foreign path is kept in its entry and written back, so nothing is lost. It is never opened, written or deleted. When add brings a channel with a foreign path to the front, the channel gets a fresh picture file of the list's own making, so savePicture still has something it may write.

For the texts, save writes markup characters as entity references, and load probably needs to decode them; that still needs a look. A line without such characters stays byte-identical to the current format, so older files and readers are unaffected. Tests should round-trip names with &, <, > and quotes. They should check that a plain file is re-saved unchanged. A foreign path must survive a save but never be read, overwritten or deleted on eviction. A known channel with a foreign path must get a fresh file when added.